When the world transform cannot be inverted, our fixed-function lighting turns lit geometry black. For example, a world matrix that scales z to zero, or one that folds z onto x, makes a quad that is lit head-on render at the background's lighting level and not at full diffuse. Direct3D 9 still lights such a surface, using the vertex's own normal. We want a singular world × view to leave normals untransformed, so that flattened geometry lights exactly as it would under an identity world.

Today NormalMatrix takes only the upper 3x3 of the camera matrix. It builds cofactors with cyclic index arithmetic, finds the determinant from the first row, and multiplies by 1/det. When det is zero or not finite, it multiplies by 0 instead, so every normal becomes the zero vector. The comment calls this "no direction". Lighting then sees no N·L term, and the surface goes dark. Direct3D behaves differently. It uses the inverse transpose of the whole world × view, and when no inverse exists it keeps the normal as given.

I'll compute the cofactors of the full 4x4 matrix with a small 3x3-minor helper. The determinant comes from a first-row expansion. I'll take the upper 3x3 of cofactor/det when the matrix is invertible, and the identity when it isn't. A simpler option would be to keep the 3x3 code and only swap the zero fallback for the identity. But invertibility should be judged on the whole matrix, because that is the matrix Direct3D inverts. For affine matrices the two determinants agree. For a projective last column they don't, and the 3x3 cofactors are then not the inverse transpose's upper block. The comment on BlendTransform::normal needs to say it is the identity when singular. Non-finite determinants stay in the singular case.

The test should draw a quad facing the light. Under an identity world it must reach full diffuse at the centre pixel. It must then render pixel-for-pixel the same under two singular worlds: one with m[2][2] set to zero, and one that also folds z onto x. Two different kinds of singularity make sure the fallback isn't tied to one pattern.